Two view benchmarks, the sheet grab and the lines grab, each end with the same block: re-enable cache updates, initialise the drawing, show the window, process events, then time one whole-window grab per iteration. Because the block is copied, the two timed paths can drift apart without anyone noticing, so their results may stop being comparable. The grab setup and loop should be defined once and behave the same in both benchmarks.

Today BM_ViewGrabSheet and BM_ViewGrabLines each fill the view's drawing with cache updates disabled, then repeat the same tail. They call setCacheUpdatesEnabled(true), initDrawing(true) and show(), then QCoreApplication::processEvents(), and then loop over the state calling view.grab() inside benchmark::DoNotOptimize. That tail is what the timing means: a whole-window picture, as a screenshot or an expose would paint it, of a scene that is already built and shown. I am moving it into one helper in the file, grabEveryIteration, which takes the state and the GraphWidget. I am not folding the filling step into it as well, because the two benchmarks fill differently: one uses bench::linkedSheet, the other appends points and calls updateBoundingRect. A callback for that would hide more than it saves.

The order inside the helper has to stay exactly as it is. Cache updates go back on before initDrawing, and events are processed before the loop starts. Otherwise the first iterations would pay for building or laying out the scene. In BM_ViewGrabLines the "shapes" and "peak_MiB" counters are set after the loop, so the call has to stay where the loop was, ahead of those counters. The other file gets the same kind of cleanup for its HPGL read loops. To check the change, I would run both benchmarks and confirm their names, arguments and counters come out as before.